When a user is deleted, the next user created can be given that same number. Old vouchers "Posted by" the deleted user would then appear to belong to the new person. A user number should never be reused. Also, when a super user renames the user this workstation is logged in as, later saves should carry the new name.

Today ProposeUserId picks the next number by calling GetNextIdText on the Password table's UID. That is one more than the highest live user. Once the top user is deleted, their number comes back, even though voucher lines and other tables still record it. I want the proposal to sit above every UID any office table holds. The new HighestInBooks helper takes the max over every int or bigint column with that name in existing tables, so I use it rather than widening the single-table query by hand. I floor it at 1, because 1 belongs to the built-in user, and format it as four zero-padded digits. That width probably matches what GetNextIdText returned, but I need to check. Empty books should propose 0002.

Separately, UpdateUserAccount writes the new name to the database but leaves session.CurrentUserName stale when the renamed uid is the session's own. The deleted-user refusals elsewhere compare by id and name, so a stale name would probably refuse the user's own postings. After commit I update the session name. Tests should cover reuse after deleting the highest user and a self-rename followed by posting.